The tool mishandles several kinds of LightWave input. An object with more than one layer either fails to load or shows only part of itself, and `info` says nothing about its layers. A camera that is turned by heading and pitch does not seem to point where LightWave points it, so it can miss its subject. Camera numbers may not follow the order of the scene file, and converted and unconverted scenes may disagree. Textures may also lose their alpha channel on conversion. Wanted: every visible layer is loaded and `info` lists each layer. Cameras aim the way LightWave aims them. `--camera N` counts cameras in file order for both `.lws` and `.krv`. `convert` keeps alpha unless given `--no-alpha`.

The tool tests can only count the non-black pixels of a render today: `litPixels` returns a count and the picture's size. That is enough to say "the cube is in view" but not where it sits. I want a test that a camera placed above and to one side of the cube, turned by a heading and a pitch, actually centres it. So `litPixels` gets two optional outputs for the mean x and y of the lit pixels. When nothing is lit it reports -1 instead of dividing by zero. Its y counts from the bottom, because the scan lines are read in FreeImage's order. Comparing the centroid to the frame centre, (400, 300) within 20 pixels, is more robust than matching exact pixels. Small rasterisation differences do not break it, yet it still catches a heading with the wrong sign.

The other changes move the engine's heading and bank to their un-negated values. A camera at (-9.57, 8.39, -9.28) with heading 0.878 and pitch 0.443 looks along roughly (0.695, -0.429, 0.577). The object is placed 15.75 m along that line, so only the correct sign convention frames it. With the old negation the cube would probably fall out of view or far off-centre.

For camera numbering I write a small scene with two cameras. The first sits at z = -5 looking at the cube, and the second is at the same spot with heading π, looking away. I render each camera from the `.lws` and from a `.krv` converted from it. Camera 0 must light more than 1000 pixels and camera 1 none, in both file kinds. This pins down scene-file order and checks that conversion does not reorder cameras. A helper builds the motion blocks, one key per channel, so these scenes stay readable in the test. Another helper writes the text, asserting that the file opens.

For layers, `info` on the fixture `hierarchy.lwo` should report "layers: 4". Each layer should be listed with its parent, pivot, point count and polygon count. I check three of those lines verbatim, including a non-zero pivot (0.8, 0, 1.35) and a parent of "none". The reader-level behaviour, such as hidden layers being skipped and point indices counting within their layer, belongs in the object reader's own tests. Here I only check what the tool prints.

For alpha, the fixture `boxuv.lwo` names `boxuv.png`. I write my own 16 by 16 32-bit PNG of that name with varying alpha into the temp directory and search that directory first, so mine is found before the fixture's. I convert twice, once plainly and once with `--no-alpha`. Then I read the second figure after "texture memory: " from `info`, which is the uploaded size. The plain conversion must report more, which shows the alpha channel survives unless the user drops it. Comparing the two runs avoids hard-coding a byte count that depends on the upload format.

Each test writes new files into the `mkdtemp` directory. `TearDown` removes a fixed list and then calls `rmdir`, which fails on a non-empty directory, so every new file name has to be added to that list. All the new tests skip when the LightWave fixtures are missing, like the existing ones.